Resetting a trajectory and starting one from a given marking and time both put the simulator into a fresh starting state, but each does it with its own copy of the same setup: restore the marking, clear the event heap, schedule enabled timed activities, recount enabled instantaneous ones, and re-read the rewards. The two copies already differ slightly and will drift further with every edit. I want a single definition of loading a starting state that both paths use. Resetting and starting should behave exactly as they do today, so that seeded runs stay reproducible.

Right now `Reset` reseeds `stream_`, sets `now_` to 0.0, clears `firing_`, and calls `SetState` with `initial_` when `StateSize` is positive. It then clears `heap_`, calls `Schedule` for every timed slot whose enabling is `Enabled()`, and rebuilds `instantOn_` and `instantCount_`. For each node it re-reads the reward into `rate_` and zeroes `cumulative_` and `dirty_`. `Start` does the same work inside a `UseRandoms` scope, taking the caller's marking or falling back to `initial_`, and using the caller's time. It also clears `dirtyList_` and the `rateDue_` entries listed in `rateDueList_`, then calls `Settle`. The only real difference is that `Reset` sets `last_` to 0.0 and `Start` sets it to `time`. At time zero these are the same value.

I want to pull the common body into one private member that takes a marking and a time. Its `last_` will start at that time, and `Reset` will pass `initial_` and 0.0. I don't want `Reset` to call `Start` directly. `Start` opens its own `UseRandoms` scope and runs `Settle`, and `Reset` has never done either of those in the shared part. Routing through `Start` would change which random source the initial `Schedule` calls draw from, and would settle at a point where `Reset` didn't before. Keeping those two steps in `Start` and sharing only the load keeps both callers behaving as they do now.

A few details need care. `SetState` takes a non-const pointer, so the `const_cast` stays. The null-marking fallback belongs in `Start`, not in the shared member. The `StateSize` guard must be kept for models that have no state. A test should check three things. With the same seed, `Reset` must produce the same scheduled events as before. `Start(nullptr, 0.0)` must leave the same marking, enabled set and rewards as a reset. `Start` at a non-zero time must begin accumulating rewards from that time, with nothing accumulated yet.